Across the client, a year typed into a date calendar's year box is only reliably taken as the selected date's year when Return is pressed. A click elsewhere, or pressing Search while the box is still open, can leave the old year in place. Some windows patch this locally, while others do nothing at all. Every calendar should behave the same way. A confirmed typed year becomes the selected year, Escape changes nothing, and search buttons use the year still being typed.

Right now the header declares takeYearOnEnter, which only handles Return and Enter in the year box. On top of that, CalendarPicker keeps its own eventFilter override plus m_yearBox and m_yearAtOpen so it can remember the year when the box opens. The search order window has a separate commitCalendarEdit. It finds the box as "qt_calendar_yearedit" and clamps the day itself. The separation windows have no handling at all. So the rule lives in three places and holds in only some of them. I want one static entry point, takeTypedYear, which installs a helper on the year box. On Show it records the year. On Hide, if the year differs, it sets it on the selected date. That covers Return, a click away, and an explicit commit. A year put back with Escape matches the opening year, so nothing changes. A separate static commitTypedYear confirms an open box before callers read selectedDate.

As a result, the picker's private year-box state and eventFilter override can go, along with the QSpinBox forward declaration. The batch delete, search order and separation windows switch to takeTypedYear and call commitTypedYear first in clickSearch. A test should cover the separation search with a day picked and with a year typed but left open, and check that the searched date carries the typed year.